Reading dates is a noticeable cost. Dates written "YYYY-MM-DD" are parsed with QDate::fromString(text, Qt::ISODate) when store rows are decoded, and a rate table can mean a hundred thousand dates at once. I want a faster parse that gives exactly the same days, from both text strings and raw bytes.

Today the store's decode path turns each date cell into a QString and hands it to QDate::fromString with Qt::ISODate. For a large table of rates that is generic parsing applied to text that always has one fixed shape. The days that function reads from such a text are just the ten-character "YYYY-MM-DD" form, so in DateMath I'll write a direct parser. It checks that the length is 10 and that positions 4 and 7 hold a dash. It accumulates the three digit runs and rejects any non-digit. It returns a date only if QDate::isValid accepts the year, month and day, and an invalid QDate otherwise. Data files are probably read as bytes, so I'll make it a template over QStringView and QByteArrayView. A small overloaded codeOf gives me the character code of either a char, taken as unsigned, or a QChar.

The header gains the two fromIso declarations and their includes. In the decode function of the store, the Date case switches from QDate::fromString to fromIso. Tests should check that valid dates match QDate::fromString, including 29 February in leap and non-leap years. They should also check that the wrong length, missing dashes, signs or spaces, and month 13 or day 32 all give an invalid date, and that the byte and string overloads agree.